Local-time conversion is written twice as inline platform branches: once in the OLE date "now" code and once in the comm log timestamp. Each branch picks localtime_s or localtime_r. The code should keep working on Windows and POSIX but keep that platform difference in one shared place, so each caller no longer repeats it.

OleDateNow takes std::time(nullptr) and fills a std::tm through an #if defined(_WIN32) branch, using localtime_s on Windows and localtime_r elsewhere. It then builds DateTimeParts from the fields, clamping seconds with std::min(local.tm_sec, 59). CommEngine::LogTimeStamp has the same branch, written with #ifdef. The wider work gathers platform-specific file and system calls behind one platform layer in files/PlatformFile.h. That layer already carries path conversion and process numbers, so local time belongs there too. Leaving these two #if blocks in place would keep the Windows/POSIX split scattered across the code.

I'll add a LocalTime(time_t) to that layer that returns a std::tm by value. OleDateNow and LogTimeStamp then just include the header and call it. The field handling and the seconds clamp stay exactly as they are, so the results don't change. Both callers start from a zero-initialised tm, so the helper should do the same, in case the underlying call fails. A test can't pin the clock, but it can check that OleDateNow returns a nonzero value that lands on today's date.